The frame-loop benchmark source does not follow the project's formatting style. It has an empty event-polling loop on one line and several statements that run past the column limit. Please bring this file into line with the configured formatter so a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The benchmark measures frames per second in two ways. BareLoopFps clears and swaps in a loop until a performance-counter limit passes. MainFormFps runs the application until a timer pushes quit. RunCase picks between them based on `which`. Three spots break the style the formatter expects. The elapsed-time computation appears in both FPS functions and exceeds the line width on a single line. The fps ternary in RunCase is hand-aligned across two lines in a way the formatter would not produce. And `while (SDL_PollEvent(&event)) {}` keeps an empty body on one line, where the formatter wants the closing brace on its own line.

I'm applying exactly what the formatter would output rather than restructuring anything. For example, I won't factor the repeated elapsed computation into a helper, because that would be a semantic edit hiding inside a formatting change. The elapsed expressions break after the `=`. The ternary collapses onto one continuation line after `=`. The empty poll loop gets its brace split. Tokens, evaluation order and the drain-all-events behaviour all stay identical, so there is nothing new to test. The check that matters is that the file builds and that a formatter check run over it reports no further changes. Other files may need the same treatment, and those probably deserve a look too.